The tone slider's two thumbs can only be dragged with the mouse; they never take keyboard focus. Users need to reach each thumb with Tab and move it with the arrow keys one tone level at a time (ten with Shift), with the same limits and pushing as a drag.

Today `SliderModel` turns button positions into tone levels through `toneRangeFromPositions`. `moveTo` and `SliderMove` handle bounds and pushing for drags and programmatic moves, but nothing moves a button by tone levels. The model needs a way to read the levels as they stand, from the rounded positions. It also needs a step function that works out each button's current level from its own end position: the low button's left edge, or the high button's left edge minus the low width. The level width is the free track, `m_width` minus both button widths, over 256. I do not derive the step from the fixed-up range, because touching buttons read as lo, lo + 1, and the high button would then never move down from there. The new level is clamped to 0–255, and the button goes to the ceiling of level times the width, the first position of that level. The move then passes through `moveTo`, so bounds and pushing match a drag.

On the widget side, the thumbs need `StrongFocus`, and the event filter has to handle key presses. Left and Down step down, Right and Up step up, and Shift multiplies the step by ten. Space is swallowed, since the thumb is not a push button. Keys are ignored while a drag is under way. Tests should check that single steps visit every level from 1 to 254 for each button. They should also cover clamping at 0 and 255, pushing in both directions, and the high button stepping down from the touching position.